Starting a new scenario or opening another one leaves the edit history of the old scenario behind, so undo could replay moves and deletes from a scenario no longer open. Picking an Edit menu entry is also treated as a recent scenario to open. Both should stop: switching scenarios starts with no history, and Edit entries just do their own job.

The model editor holds the selection and an undo stack, and its Edit menu lives on the same menu bar the File menu uses. Right now onActionNew and openScenario clear the scenario and set its name without touching the editor, so its history still points at models from the scenario left behind. I clear it in both places. In onActionNew I put the clear before clearScenario, and in openScenario right after the name is set. That keeps the editor from acting on models as they are being torn down or replaced. I also extend the comment in onActionNew to cover undo.

on_menubar_triggered goes through the named actions and, if none match, treats the action as a recent file. Since the Edit menu is on that bar, its triggers reach this slot and would be read as a scenario name. I don't want a list of names here, so I ask the editor whether it owns the action and do nothing if so. A test should check that, after a new or opened scenario, the undo history is empty, and that an Edit action never starts opening a recent file.